Some of the C++ test sources no longer match what the project's code formatter produces. In the pooler/purge test file, a few lines run past the configured line width. The continuation of the `Pooler` argument list is also indented one column off. A neighbouring esql test has the same overlong lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Please bring these files in line with the formatter's output without changing what any test does.

The `Pooler` constructor builds its argument vector across two lines. The second line is aligned one column deeper than the opening brace would place it, so it is not where the formatter puts it. `Pooler::script()` is written as a one-line inline body, and that line is long enough to run past the limit. In `purge_data`, the `DPARadar` insert concatenates `at` and a long literal on one continuation line that is also too wide. `rows_left` wraps its long SQL union under `lines(db.sql(`. That is a layout the formatter probably does not choose when the inner call can start on its own line.

The cause is only hand-edited layout drifting from the formatter's rules, probably clang-format given the style. Nothing is broken in behaviour. So the fix I want is to rerun the formatter, or reproduce its output exactly, on these spots rather than restyle them by taste. Matching its output exactly is what stops the churn from coming back the next time someone formats the file. I could make the lines fit by hand, for example by shortening the script path expression with a local variable or by splitting the SQL into named pieces. But that changes code structure for a whitespace problem and would still have to survive the formatter. Plain reformatting is the smaller, neutral choice.

The edge case I care about is the adjacent string literals. In `purge_data` and `rows_left`, the SQL is built from literals that the compiler joins. There are also `+` concatenations with `at`. A line break may only fall between tokens, never inside a literal. That way `" - make_interval(hours => k) + interval '30 minutes', 0 FROM generate_series(0, 48) k;"` and each `UNION ALL` fragment reach the database byte for byte as before, including the leading and trailing spaces that separate clauses. The `std::getenv("PGHOST")` and `std::getenv("PGPORT")` arguments must stay in the same order.

The same drift shows up in the esql test, in `ASessionLostOrWithoutCursorsTakesNoFurtherStatement`. There the `esql::Cursor` declaration and the `ASSERT_EQ` on `execute_immediate(...).code` are too wide and need the same treatment. The double space inside the `t_gone  cursor` literal has to be kept as it is. Reformatting must not touch string contents. Other test files may have the same problem and are worth a pass with the formatter while I'm at it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter is a no-op on these files, and that the existing pooler, purge and esql tests build and pass unchanged. For the purge cases that means `rows_left` returns the same sorted rows.